Today, adding a command to the CLI means touching several places. Besides its table entry and handler, it needs a new value in a Command enum that has to be kept in step with the table. Options that belong to certain commands also list those enum values. A new command should come down to its handler, its table entry and its handler file. Anything that refers to a command should do so by the words typed, such as "time set".

Right now every CommandInfo carries a Command value from the enum: None, Help, List, Read, Write and the rest. FindCommand takes such a value, CommandName turns one into "time set", and the option rules list enum values (Read, Pack, List, Write, Diff) to say which commands an option belongs to. The tests compare o.command against Command::Read. So the enum is a second name for each entry, and it has to be kept in step with the table by hand. That duplication is what makes adding a command heavier than it should be.

I'll drop the enum and let an entry be identified by its pointer into CommandTable() and named by its words. FindCommand then takes the words and returns null when nothing matches. CommandName takes an entry pointer and gives an empty string for null. The parser handles help itself before it looks anything else up, so it needs help's words, which become kHelpCommand, and an IsHelp check that is false for null. Several things must switch over: the option rules must name commands as strings, the table's entries lose their .command fields, and Options' command and helpFor probably become entry pointers. One risk is that a misspelt word in an option rule now fails silently rather than at compile time. A test should check that every word named in the option rules resolves through FindCommand. The parser tests should also check CommandName(o.command) and CommandName(o.helpFor) against "read", "help" and the rest.